Many of the control's scripting methods are still empty shells. Window titles come back blank. The word-document, export and undo/redo queries always say no. SetViewRatio, GetViewRatio and SetBoardDocBkgd change nothing. Clearing the strokes with draw mode 17 does nothing to the page. The screen black, curtain and focus tools, the calculator show and hide methods, and the recording calls do nothing at all. A host page that drives the whiteboard through these methods therefore gets wrong answers and no effect. I want them to act on the current document and page, and on the real tools, so hosts can build working toolbars.

Right now most of these dispatch methods just call WaitCurrentFrame and then return FALSE, zero or EmptyTitle. The comments in some of them say what those ones should do. RingFrameTitle fetches the frame and then ignores it. IsWordDoc, CanFileExportHtml and CanFileExportDOC never look at the document. The undo and redo queries never look at the page, and BoardEditUndo simply returns its Can query. SetViewRatio already refuses ratios of 0 or below, but after that check it does nothing. The screen tools, the calculator methods and the recording methods are bare stubs. The reason is that the document, page, tool and recorder classes weren't wired into the control yet. Now that they exist, the methods can go through them.

Two small helpers in the header keep this tidy: WaitCurrentDocument and WaitCurrentPage, which return null when there is no frame. The queries reduce to one-liners such as `document && document->IsWordDoc()`. Titles go through one static FrameTitle(frame, markModified). The ring and board titles mark a modified document with "*"; GetCurrentWindowTitle does not. I considered formatting each title inline, but the three callers differ only in that flag.

Undo and redo could call the page directly. Instead I check CanUndo/CanRedo and then send ID_EDIT_UNDO/ID_EDIT_REDO to the frame, so the frame's own handlers keep doing whatever refresh they do. Draw mode 17 pushes an undo snapshot, calls DeleteAll on the stroke list, and redraws through the page's host; objects stay. Without a page it returns FALSE. SetViewRatio treats the short as thousandths. It rescales the scroll by new zoom over old, and falls back to 1.0 when the stored zoom isn't positive, so there is no division by zero there either. Then it asks the host to lay out and redraw. CanBoardPageZoom is true below a zoom of 4.0. SetBoardDocBkgd touches only the whiteboard frame's CScreenDoc. On the current show page it sets backgroundKind to -2 and colour1 to the host colour, then refreshes the side pane if the page list is shown. For any other document, or when the board has no current show page, it still returns TRUE, which matches the old behaviour.

The screen tools run modal loops on stack windows and return TRUE. The calculator gets created hidden in OnCreate. If Create fails, the frame has already deleted itself, so I null m_pCalc, and every calculator method checks m_pCalc and GetSafeHwnd. The calculator might live inside a frame, so OnDestroy destroys it before the rings. Because a frame now deletes itself once its window is destroyed, DestroyFrame must only call delete when there is no window. The recorder gets created lazily in RecordAvi and deleted in the destructor. Without the outside recording component, Start returns FALSE, and Pause, Resume and Stop are no-ops until a recorder exists. The frame members move from private to protected alongside the new helpers.

I'm also moving character and editing-key handling into static TypeCharacter and PressEditingKey functions that take a page. That lets me test them without a window. They honour inputLock and check CanBackspace/CanDelete before acting. The lifecycle methods (FileOpen, FileClose, FileExit, InsertBlankPage) stay FALSE or empty until the rings can create frames. The stale m_strImagePath assignment in InsertImagePage goes.

Tests: a recording CQivPage subclass should show that Backspace and Delete run only when the page allows them, and that Insert does nothing. Nothing should reach the page while inputLock is set. A null page must not crash. Without active text, TypeCharacter inserts nothing. The existing dispatch test should keep answering FALSE without frames.